When the switch refuses a member change, the members form does not make that refusal the memo's final word. A refused Delete also raises a message box, and a read that runs afterwards can leave its own "Ok" line under the refusal, so the user may conclude the change went through. The memo should end with the refusal on a line of its own, with no box. Separately, a negative or too-large member ID should be refused by its field name ("Member Candidate Source") whether the user types it or pastes it.

The current tests accept the behaviour I want to remove. In AfterARefusedDeleteTheNextAddStillSendsAllThree, a refused Delete must produce exactly one message box. Nothing checks what the memo ends with after a refusal. In AnIdThatIsNoNumberIsRefused, "-1", "-2147483648" and "4294967296" are only entered through QTest::keyClicks. The test requires that one box appears, and that "-1" and "4294967296" give the same text. It does not check what that text says.

I want the memo to be the single place where a refusal is reported. After a refused set, the form probably reads the member list again and logs the result of that read. If that read succeeds, its line carries the VnErrorText(kVnOk) text and sits below the refusal, so the last thing the user sees is "Ok". The box repeats what the memo already holds and interrupts the user for no reason. The better rule is one "Set: …" line that records the refusal, stays last, and comes without a box.

For the refused Delete, the expectation changes from one box to no box. I add a new test, ARefusalIsTheMemosLastWord, that covers both Delete and the Set sent by the edit form during an Add. Each path runs against "wrongValue", "genErr", "noAccess", "notWritable" and "commitFailed", plus a reply whose type is spoiled. The spoiled case uses the simulator's "spoil-set … type" command, because a malformed answer can take a different error path than a proper error status. The fault is placed on the status column the set touches: index 10.2 for deleting member 2, and 10.3 for adding member 3.

Before each round, the test clears faults and sets and then does a Get, so every case starts from a known list. The assertions are:
- exactly one set reached the switch;
- no boxes were captured;
- the memo grew by exactly one line, which rules out a trailing read line;
- that line starts with "Set: " and does not contain the Ok text.

When VN_SCREENSHOT_DIR is set, the test also saves a grab of the refused wrongValue delete, so the result can be looked at.

For the ID field, I run the same three values a second time using setText. Pasting whole text may skip whatever checks run on each keystroke, so I want both routes pinned down. Every message must now start with "Member Candidate Source: ", which names the field. Within each route, "-1" and "4294967296" must still give identical text. I key the results apart with a " whole" suffix so the two routes do not overwrite each other. No set may go out, and the memo must still not mention "Invalid Object Identifier".

The production code still needs work to pass these tests. I need to check how the members form and the edit form report a failed set. The refused-Delete box has to go. The read that follows a refusal must not log an "Ok" line after it, though it should probably still refresh the list, since the first test expects Ids to read "1, 2" afterwards. The ID check has to produce the field-named message on both entry routes. Other forms are getting the same "last word" treatment, so it is worth checking whether a shared helper is already involved before I patch this form alone.